Every skin record repeats the same four font fields (name, height, style, colour) as loose members, and every reader describes and loads them one key at a time. The combo box, menu items, popup window and memo all pick these values out separately. I want the font treated as one grouped value on each record, read from the usual fontname/fontheight/fontstyle/fontcolor keys. Records should also start from their initial values on every load, so that a key missing from the skin text leaves the field at its default instead of a stale value.

Today TqvSkinCustomComboBox::ReadSkinRecord copies r->fontname, r->fontstyle, r->fontheight and r->fontcolor into its own members one by one. DrawSeparateButton and DrawToolButtonLook reach into the button record's fontcolor, fontname, fontheight and fontstyle the same way. Once the record describes its font as a single grouped member, these accesses become r->font.name, r->font.style, r->font.height and r->font.color, and b->font.* for the button record. The combo box's own fontname, fontstyle, fontheight and fontcolor members stay as they are, so the drawing code that uses them does not change.

The reason for the grouping lives in the field-description layer. One TqvSkinFields::Font(prefix, font) call describes all four keys, built as the prefix plus "fontname", "fontheight", "fontstyle" and "fontcolor", for both reader and writer. That removes duplication across every record type. I could add a prefix-aware helper and leave the members flat, but then each call still has to pass four references. I group the data instead.

The reader also changes. Field readers drop their explicit default arguments and treat the field's current value as the default. LoadFromSkinText calls ResetFields first, so absent keys keep the initial values. For an integer key that is present but does not parse, ReadInteger also gives back the default, which is now the reset value. Flag, rect, point, style and similar fields are only overwritten when the key is Present.

Other callers move at the same time: TqvSkinMenuItem::DrawHeader and DrawSkinned, TqvSkinPopupWindow::Show, the menu test, and the memo test's StateFontColor and colour assertions. Any remaining users of the flat names probably still need a check. Tests should pin down that the grouped colour still drives item and memo text colour. A focused load test would be worth having: a section that leaves out a font key should read back the initial value, not the value from a previous load.